The area outlines drawn on the picture use a thin one-pixel coloured pen, and on pale or light-coloured maps they are hard to see or vanish entirely. The outlines should stay clearly visible on any background, dashed ones included, without changing where they sit.

drawOutlines currently sets a one-pixel pen in the outline's colour and style and draws each clipped rectangle with it. There is nothing to separate the line from the picture underneath, so a light colour on a light map gives almost no contrast. I want to keep the coloured line where it is, because the comment says its pixels fall where the frame bars of "Area fertigstellen" stood. So rather than thickening or recolouring it, I first draw the same rectangle with a semi-transparent black pen three pixels wide. That leaves a faint dark band on both sides of the line.

Dashed outlines need care. Qt measures dash patterns in units of the pen width, so I set the halo's pattern to 4/3 and 2/3, which should make its dashes match the one-pixel line's. I use a flat cap so the dashes don't grow and a miter join so the corners stay square. Solid lines keep the default pattern. A check should confirm that dashed halo and line stay aligned and that the coloured pixels land where they did before.